The main form holds all game state (database, world, tone, RNG, map names, flags) and the subsystems as loose public members. That makes it hard to see what counts as game state and what belongs to the form. Group the game state together, and have tests reach it through that grouping.

Today TForm1 exposes everything as flat members: db, world, rng, tone, lightPercent, runningMap, mapToLoad, skipIntro and editorMode. The subsystems are reached through pointers such as functions, gamemenu and bgzene, and ContentPath sits on the form itself. As a result the form's own concerns are mixed with the state a running game owns, and a test cannot tell which is which. I am moving the play state under a game member, the map names under maps, and the startup switches under flags. The subsystem pointers become accessor calls, and ContentPath moves behind playContext(). I prefer this to a separate state object passed around, because it keeps the form as the single root the tests already use and only changes the path to each field.

Every test that touches these fields has to follow. In this scenario test, the re-entrant setup script check now reads the variables through form->game.db. It should still pin the same values: 1 after Start, then 6 after five frames. No behaviour should change; the existing expectations are the check for that.